Reloading the data files does not give the same tables as starting the program with those files. Each reader lays the file over whatever is already in memory. Days that have no line in the file keep their old weather or diary values. Material fields the file does not mention survive, as do price entries and observation pictures. A month without a line loses only day 1. After a reload, the saved files can differ from the ones just loaded.

A reload should match a first start with the same files. A file that cannot be read, or that is rejected, should leave its table untouched.

Today `ReadMonthLines` works in two passes. First it files every line under its key, which is where a bad key throws. Then it writes the filed lines into the table month by month. Nothing empties the table, so any day a line does not cover keeps its old value. The other readers behave the same way. Material keeps `Unit` and dates that are not in the file. Price keeps values on item 0. Observe resizes its picture table and never resets it. A diary day without a line stays as it was. The current tests even encode this as intended ("kept", "pictures are resized, not reset"), so their expectations have to flip.

The obvious fix is to clear every table before reading, but that loses data when the read fails. The clear has to happen only once the file is known to be good. In `ReadMonthLines` that is right after the filing pass: by then every key has been checked and the file's contents have not yet been applied. So I add a clear callback between the two passes. Each caller passes its own: `Kousui.Fill(0.0f)` and `Ondo.Fill(0.0f)`. `LoadTenki` probably resets to `kDefaultCode` rather than zero. `RunReader` takes another argument, probably a reset hook for the readers that are not month-based, such as material, price, diary and observe. Each of those needs a look so its reset runs only after a successful parse and before it applies the file.

The edge cases come from failure. A file that cannot be opened must never reach a clear. A weather file whose key is out of range must throw before the clear. In both cases the whole table, including the days the file does mention, stays as it was.

For the test, I load a small set of files and capture what save-all writes into a temporary directory, restoring `DataPath` afterwards. Then I change the rainfall, weather, diary, observe, price and material tables, including a material name beyond the file's items, reload, and check that save-all writes byte-identical files. Comparing saved bytes covers all eight tables through their writers without comparing each table field by field. After that, I swap `material.dat` for a directory and give `kousui.dat` an out-of-range year. The material name and an existing rainfall day must be unchanged.